Generic utilities such as path standardization, text helpers, the clock and detached-task spawning sit under the runtime headers. Code that only needs a small helper therefore depends on the whole runtime layer. The wanted outcome is that these utilities live in a base layer of their own, and that every consumer, including the message history cleanup code and its neighbours, includes them from there. Line wrapping in the touched files should also match the project's formatter, so that later changes show no unrelated whitespace noise.

The message history cleanup file includes StandardizedPath.h and Text.h from corvane/runtime, next to KnownToolNames.h. Only the last of these is actually runtime-specific. standardizedPath is used in fileReadKey to normalise the path argument of a read operation. That gives the key deduplicateFileReadContents and fileReadContentCache use to spot repeated reads of the same file. None of that logic needs to change. Only the header locations move. Sibling files have the same tangle with Clock.h and DetachedTask.h, and they get the same treatment in this pass.

I am pointing the includes at corvane/base rather than adding forwarding headers under runtime. Forwarding shims would keep the old dependency direction alive and hide stragglers. If the old paths simply go away, any missed include fails to compile. That is the check I want. The includes are re-sorted, so the base ones now come before KnownToolNames.h. Behaviour should not change. The namespace stays corvane, so callers like standardizedPath and Clock resolve the same way.

While I'm in these files I'm running the formatter over them. In this file that means several things. The early return on an empty or non-string path collapses onto one line. The continuation parameters of deduplicateFileReadContents and compactToolResultsForAPI are realigned under their opening parentheses. The fileReadContentCache signature wraps after the opening parenthesis. These are whitespace-only edits. Other files touched the same way get similar rewrapping. A test file also starts including a ManualClock header from the base test support, and it renames its call helper to messageCall, probably to avoid a name clash. For tests, the existing cleanup tests should still pass unchanged. A useful case pins down that two reads of the same file, one given with a path that standardizes to the other, still collapse to a single cache key. That proves the relocated standardizedPath is the same function.